When a stick's volume label has characters outside Windows-1252, such as the Cyrillic "ФОТО", the program mangles it. The folder chooser shows the drive with a broken label. Creating a new archive from that drive runs the proposed title through 1252, so no usable file name comes out and the user gets an error after OK. The label should appear whole in the chooser and be proposed whole as the title, and OK should create an archive of that name. A title that still gives no file name, like "???" or "..", should be refused with the dialog left open for another entry.

At present, ArchiveFileTitle sends the typed title through WideToAnsi and back before cleaning it. Its comment says plainly that a character with no 1252 byte comes back as "?", and CleanFileName then strips the "?" characters. For "ФОТО" nothing is left, so CreateArchiveFromDialog reports "Aus dem Titel ... lässt sich kein Dateiname bilden." and returns Failed. By that point the dialog is already closed, so the user must start over. The existing road test even pins this: ArchiveFileTitle(u"\u0416") is expected to be empty.

The chooser has the same narrowing. In TDirDialog::ReadDrives, desc is an AnsiString, and every GetVolumeLabel result goes through WideToAnsi. I will make desc a WideString and keep each label as it comes. Only NetworkName, which returns Ansi, needs converting up. The list entry is then built as a wide "X: " prefix followed by desc.

For the title, I will drop the 1252 round trip and clean the wide string directly. The collection already keeps archive names wide, so the file name can match. The rule that "." and ".." count as empty stays. The road test changes to expect "\u0416" to be kept. Saving the archive also needs work. SaveArchiveLines goes through the Ansi archive path, and a new name with no 1252 form has no short alias yet. So I will resolve the host path with HostPathW(folder + fileName) and write JoinArchiveLines through WriteFileAtomic, treating an empty host path as a failed save.

The refusal should happen while the dialog is still open. I will add CheckTitle to TNeueDateiForm next to CheckKat. It returns true when ArchiveFileTitle gives something, and otherwise it shows the same refusal text and returns false. The text builder moves into one helper so the road and the dialog stay word-for-word identical. OkEnter checks CheckTitle after CheckKat. In the TNeueDatei OK handler, a failed category check keeps the dialog open and focuses KatBox as before. A failed title check keeps mrNone and focuses Edit2, and the typed text stays in place. The road's own empty-title check stays as a fallback.

Some edge cases: "???" cleans down to nothing and is refused. ".." is cleared by the dot rule. A category fault takes priority over a title fault, so only one message appears per click. In the update case the road still keeps host.SelectedTitle unchanged when the field matches it.

The main-window test drives the real flow. It sets up a fake drive Q with the UTF-8 label "ФОТО" and checks that the chooser lists "Q: ФОТО". It opens the new-archive dialog from Q:\ and checks that the proposed title equals the label. It types "???" and then "..", clicking OK after each, and asserts that the dialog stayed open with the text unchanged each time. It then restores the proposal and accepts. The test pins down the exact sequence: two refusal messages, then "Fertig.". It also checks that ARCHIV/ФОТО.plr exists with "Source:Q:\|" and the liesmich.txt line, and that the selected archive's wide title is the label.